fetchkite can only store fetched mail as numbered MSG files with CR LF line ends in a destination directory. Users whose mail readers read a Maildir must convert or move those files by hand. I want fetchkite to deliver straight into a Maildir's new/ folder, with LF line ends and unique Maildir names. The user gives the Maildir with -M<maildir>, or gives -M alone and the <destdir> (the current directory by default) is the Maildir. The usage text must document -M. Each message must be in new/ with its data before its DELE is sent, with and without pipelining.

Two more rules. A missing Maildir, or its missing subfolders, is created, but a missing parent directory is not. A path that cannot be used as a Maildir, or a Maildir named both in -M and as <destdir>, must end the run before any connection is made.

Today the program writes each retrieved message into a numbered FKIT file in the destination folder. Lines end in CR LF and leading dots are unstuffed. The file is named only after its data is flushed, and the DELE goes out after that. The usage text ends with the -P and -L options. A Maildir needs different names, a different folder, LF line ends and its own tmp/new/cur layout. The folder logic is not enough as it stands.

The destination therefore has to know whether it is a Maildir. I plan to carry that in the destination the message store gets, as a Maildir flag. The store will write into tmp/, then link the file into new/ and flush new/ before returning, so the DELE rule still holds. Unstuffing stays the same, and only the line end changes. I considered a separate output path, but keeping one store keeps the ordering of data, name, DELE and the final flush in one place. The strace-based durability test then only has to learn the extra new/ flush.

The option takes two forms. -M<maildir> names the Maildir outright, so an extra <destdir> is a usage error. That run should exit with 2 and print "-M<maildir> names the destination: give no <destdir> with it". Bare -M turns the destdir, or the current directory, into the Maildir. Preparing the Maildir must happen before connecting, so a bad path costs no server round trip and deletes nothing.

Preparation creates the Maildir itself and any of cur/, new/, tmp/ that are missing, keeps whatever is already there, and never creates parents. A typo higher up in the path would otherwise create a Maildir nobody reads. The messages these failures raise should read "Error creating directory …/missing/Maildir/: No such file or directory" and "Error using directory …/file/ as a Maildir: Not a directory". The path carries a trailing slash, which suggests the destination is held as a directory string ending in "/". I still need to check how the existing destination code builds it.

In the program tests I will extend the usage check with the new -M lines. A Maildir run test should use dot-stuffed lines, eight-bit bytes, a lone CR and a NUL. In it the server answers each DELE with +OK only if new/ already holds the exact LF-ended bytes, and -ERR otherwise. I run it once without -P, using bare -M with the Maildir as destdir, and once with -P -M<path>. The console output should match a normal MSG run. Afterwards the Maildir should contain exactly cur, new and tmp, with two files in new/ and tmp/ and cur/ empty.

A refusal test covers four cases: a missing parent, a regular file given with -M<path>, -M<path> together with a destdir, and a regular file given with bare -M. In each case no connection may be accepted, and the temp directory should still contain only the file. Unit tests for preparing the Maildir and the fault-injection suite also need a Maildir variant, since stored sizes shrink by one byte per line.